When a file check runs, a patched `.rfs` archive differs from the distribution's copy. The check then tries to restore it from its backup and patch it again, which needs disk room the user may not have. The check should recognise an archive that is already correctly patched and leave it in place.

Today the patch header exposes `apply_patches`, which restores and re-patches archives through the private "patch" working folder under `lock_work_dir()`. A check that finds a game `.rfs` whose bytes differ from the listing has no way to ask whether those bytes are the intended ones, the backup with the listed patches laid over it. So it probably treats such an archive as damaged and starts a full restore and patch. That fails when space is short, even though nothing was wrong.

I am declaring a predicate that takes the game folder, the listing, the remote key and the expected signature. It first checks that the backup under "backups" carries `expected`. It then extracts the listed patches in number order and asks `rfs_archive_is_patched` to compare the archive against backup plus patches. Comparing the finished result, rather than the archive's own digest, is the only way to accept a patched archive whose digest the distribution doesn't list. Extraction goes into the working folder, so callers must hold `lock_work_dir()`. The function returns false on anything unreadable, a missing backup, or a backup with the wrong signature, so the check falls back to repairing the archive. Tests should cover three cases: an archive patched by `patch_rfs_archive` counts as current, a changed entry makes it not current, and a backup with the wrong signature makes it not current.